Placed sprites in the movies we write cannot carry clip event handlers. There is no way to attach `onClipEvent` blocks such as load, enterFrame or unload to a placement and have them saved and run when the movie plays. Clip scripts are a basic authoring feature, so placements need to accept that source, keep the handlers that have a body, and have them fire in the player.

Today the nested-sprites test places `outer` with only a name. The placement object takes no clip action source, so a sprite instance can't respond to its own load or unload. I want a setter on the placement that takes script text holding one or more `onClipEvent (...)` blocks and compiles them into per-event clip actions. It should return false when the text fails to compile, which the test guards with ASSERT_TRUE. It also needs an accessor listing the resulting handlers. An event block with an empty body carries nothing worth writing, so I'll drop it. Three blocks where one is empty should give two entries. The writer then has to emit the clip-actions record when the place object is saved, and that part still needs a look.

The test should prove the handlers really run in the player, not just that they survive saving. The load handler uses `this._name`, so the trace "loaded outer" confirms the handler runs with the instance as `this` and that the name was applied first. The unload handler should not fire, because `outer` stays on stage, so "unloaded" must be absent. I'll also feed CRLF line endings in the source to check that parsing copes with them.